Some scores stop the layout instead of being laid out. When note lengths are large enough that their sums no longer fit an int, Fraction rounds them. The time the voice walk keeps can then drift from a note's own time by a rounding step, and building the graphical event trips an assertion. Such scores should lay out like any other, each note placed at its own time. A range written on a tag that takes none, such as \mark(e c c), should also walk correctly.

The GREvent constructor that takes an explicit relative time and duration asserts two things. The given time must be at or after the ARMusicalEvent's start. The piece's end must not pass the event's end. It copies both values unchanged. The voice walk hands it a time worked out from its own running sum. Once Fraction starts rounding, that sum and the event's stored time can differ by a step in either direction, so one of the assertions fires and the layout stops.

Fixing the rounding itself would mean changing Fraction's arithmetic everywhere, and it would still leave two reckonings of time that could disagree. Recomputing the time only from the AR event would throw away the layout's splitting of an event into pieces. So I keep the caller's values but bound them by the event. A start before the event's start becomes that start. A start beyond the event's end becomes the end. If the piece's end still sticks out past the event's end, the duration is cut to end minus start. Ordinary scores are unaffected, because their values already lie within those bounds.

The voice-manager test parses a score whose lengths overflow, such as c#&#&2*3/4777777777 c*6 followed by a dotted d/8. and a very long double-dotted e, and runs the walk. It asserts that every GRSingleNote's relative time equals that of its ARNote. I also add an element-order case for \mark(e c c): clef, key, the text, three notes, finish bar. That pins down that the tag takes no time in the walk. Whole-layout checks elsewhere should confirm that such scores fit on one page.